The render thread needs the media player's playhead every tick: the position, whether the file ended, and whether a play it asked for has begun. Today it can only get these by taking the player's lock, and that lock is held while an ffmpeg session starts, so a tick can stall behind a load, seek or speed change. The position must be readable without that lock and without touching a decode session that may already be stopped and destroyed. It must still follow the frames actually shown.

Right now the decode session keeps its progress in a plain std::atomic<int64_t> frames_shown member of its Shared block. The video loop reads it relaxed, shows the picture, and stores shown + 1 with release. The audio loop, when there is no video, stores the sound position in canvas frames instead. FramesShown() reads it through shared_. That is fine while someone holds the player's mutex and the session is alive. A lock-free reader, though, has nothing stopping the player from resetting session_ under it, and then the counter goes away with the Shared block.

I'll move the counter into its own shared_ptr allocation inside Shared and hand it out through a new FramesCounter() accessor as a shared_ptr to a const atomic. A reader that keeps that pointer keeps only the integer alive, not the session, its threads or its pipes. I could instead have the reader hold the whole session or Shared alive through a shared_ptr, but that ties session teardown to whoever last read the position. I could also copy the count into the player on a timer, but then the position lags the frames shown. The memory orders stay as they are. Only the access changes to go through the pointer in VideoLoop, AudioLoop and FramesShown.

On the player side, I'll publish a snapshot with the counter, the session's start and speed, held_, duration, loop, ended, and a play count. It gets republished under mu_ after every change to those fields: Load, Cue, Play, Pause, SetSpeed without a file, RestartAtHeld, Eject, SetLoop and Dispose. The reader computes the position from the snapshot and clamps it with PositionWithin, as PositionLocked already does. One edge case is a snapshot with no session. Then the reader must fall back to held. Another is a snapshot taken between stopping and starting a session, which is why RestartAtHeld and Cue publish both before and after the start.

A test should check a few things. A playhead read after the session is gone still works from the retained counter. The position advances with frames shown and holds across a pause. Ended and the play count update after Play and at the end of the file. The fake playlist player moves into a shared test header so other tests can reuse it.